The main window test source has drifted from the project's formatting style. One include sits out of alphabetical order in the project header block. There is a stray double blank line before the anonymous namespace of helpers. Several lambda-heavy statements in the file dialog tests run past the line length the formatter enforces. Running the formatter over the tree therefore shows noise in this file, and that noise gets mixed into unrelated test work. The file should match the formatter's output exactly, and no test should behave any differently.

The test file for the main window currently lists "savefile.h" between "drawseed.h" and "globals.h". Every other project header in that block is in alphabetical order, so the formatter's include sorting wants it after "guisupport.h". After lockedWhileDrawingAndCancelled there are two blank lines before the anonymous namespace, where one is the norm. Three statements are too long for the configured column limit. The first is the inner whenModal call inside fileDialogOf. The second is the dialog_cl initialisation in newChampionshipPreselectsNoFile, which hangs its lambda off a deep alignment under fileDialogOf and also splits the findChild chain awkwardly. The third is the types_cl declaration in typedNameTakesSuffixOfFilter.

Nothing here is a logic problem. The need is to let the formatter run clean on this file, so that later edits to the test suite show only real changes. Other test sources are being reworked in the same round, among them the draw tests and the random organiser run, and this file probably picks up its style pass at the same time.

I will take exactly what the formatter produces rather than hand-wrapping in my own style. Hand-chosen breaks would just be rewritten on the next run. For the long initialisation, I will break after the equals sign so that fileDialogOf and its lambda start on a shallow indent. That lets the findChild lookup of "fileNameEdit" and its text() call fit on one line again. For whenModal, the lambda body moves to its own line. For types_cl, the line breaks after the equals sign.

The edge case to watch is moving the include. I should check that none of globals.h, guisupport.h or savefile.h relies on being included after another. If the reordered block compiles, that is answered. Lambda captures, the order of the statements and the strings the tests compare, such as "Отменить", must stay the same byte for byte. No test slots are added or removed. There is nothing new to pin down with a test. The check is that the suite builds and every existing main window test still passes, and that running the formatter over the file afterwards leaves it unchanged.